tMasterStage still takes a load-counters object that offline rendering, tests and benchmarks have no use for. Every caller has to build a dummy one just to construct the master stage. The stage should be constructible from its controls alone, and this allocation test has to follow that.

Right now this test builds a tRack and a tMasterControls. It also builds a tLoadCounters that exists only to be handed to tMasterStage. The file includes core/LoadCounters.h for that one purpose. The stage is changing so that it gets the processor time for each period from its caller and keeps no reference to a counters object. With that, the two-argument constructor goes away and only tMasterStage(controls) remains. The offline renderer, the engine tests and the benchmarks drop their throwaway counters in the same way. The render callback also stops taking counters in its constructor.

In this file the counters local and the include both go. The engine is still built on the rack and the master, and it still has to prepare at each rate and period. What the test has to keep pinning down is unchanged: every preset renders through the engine without allocating, and that includes the master stage.